Phone photo thumbnails set from a picture are stored in a size and format the item's API does not promise, so the photo views and the database cannot rely on what they get back. The cached decoded thumbnail is tagged by a small per-item counter, which probably cannot tell two items' thumbnails apart. The new table model of the photo screen also needs to recompute an item's folder after its path changes, but it cannot do that today. Thumbnails should be small, encoded once, and keep transparency. Cached pictures should never be mixed up between items.

Today CPhotoDataItem keeps its thumbnail as encoded bytes in m_thumbnailBytes. setThumbnail takes a QPixmap on the GUI thread and "encodes it", but its comment promises no size limit and no format. The only thing that marks a change is m_thumbnailGeneration, a quint32. deriveFolder, which fills m_folder from the path, is private, so only the item itself can call it.

The database side now settles on a 300-pixel limit through PhotoMetadataReader::kThumbnailSide and encodes thumbnails as JPEG. If setThumbnail stores whatever pixmap it is given, a full-size picture ends up in the item and probably in the database row too. So I want setThumbnail to scale to at most 300 x 300 and encode exactly once. It should use JPEG normally and PNG when the pixmap has alpha, so transparency is not flattened. I still need to check whether the scaling keeps the aspect ratio and avoids upscaling small images. "At most" suggests it should not upscale. I also need to check what a null pixmap does, probably the same as clearThumbnail.

The generation counter is the weaker point. If it serves as a key for a shared pixmap cache, a per-item count that starts at zero repeats across items, so two items can hand out each other's decoded picture. I could fold the item's address into the key, but addresses are reused after deletion. A quint64 m_thumbnailKey that gets a fresh value on every change avoids both problems. That means setThumbnail, setThumbnailData, clearThumbnail, rotateThumbnail and copyFrom all have to assign a new key, and whatever generates it has to be safe to call from the insert threads, because setThumbnailData is documented as callable from any thread on an unshared item. The readers of the old field need a look so they use the key instead.

PhotoItemViewModel gets a setPath handler for setData. After it re-points an item, the folder must follow the new path, so deriveFolder becomes public, with a comment stating its rule: the folder is the directory part of the path, with a "\\" appended when it holds none. The other option is for setPath to derive the folder itself, but I don't want to change setPath's behaviour for the other callers without checking them. While I'm in this header I'll also switch the trailing comments to single-space alignment to match the rest of the project.

Tests should check several things. A large pixmap given to setThumbnail comes back with neither side above 300. An opaque pixmap gives JPEG bytes and one with alpha gives PNG. Two items never share a thumbnail key, and each thumbnail change on one item produces a new key. deriveFolder gives the expected folder both for a path with "\\" separators and for a bare file name.